The append benchmark that compares our DBF writer with SQLite is hard to profile on our side alone. Each run always goes on to the SQLite half, so a profiler mixes both sides. The shared card generator also builds UTF-8 copies of every text and date value, which only the SQLite binding uses, so our side's numbers carry work that is not ours. I want to be able to run just our append, with the production index, and get its CPU and wall times. Our measured cost should also cover only what our writer needs.

Today CardMaker::value fills a Value for each field of a card row. For Character fields it sets v.text from the word pool and also v.utf8 = v.text.toUtf8(). For Date fields it always formats an ISO date string into v.utf8. Both our append path and bindCard call this, but only bindCard hands v.utf8 to sqlite3. Our side therefore pays for an extra allocation and conversion per text and date field, on every card. That matters now that the record codec is being tuned. formatNumber is losing its QByteArray. setDate no longer goes through snprintf. QDate::currentDate gives way to a cached format::today. Against that work, a few heap allocations per card in the generator are noticeable.

I am adding a defaulted bool utf8 parameter to value, false by default, so existing callers get the cheaper behaviour and only bindCard passes true. I could instead have split out a separate SQLite-only helper that derives the UTF-8 from the text, but that duplicates the date formatting and the per-field switch. A flag keeps one definition of what a card contains, so both sides still see the same values. When the flag is false, v.utf8 is simply not touched and keeps whatever the last true call left in it. That is fine as long as our side never reads it. Our append code probably doesn't, but that needs a look. A reused Value that has been through bindCard could carry a stale utf8, which is harmless only under that assumption.

For profiling, after appendOurs returns in appendBench, I check the HARVEL_BENCH_DBF_ONLY environment variable. If it is set, I print the card count with dbf CPU and wall time and return before appendSqlite runs. The check looks only at presence, not value. In that mode the "stopped after" budget line is not printed, because it sits after the early return. The count printed is done, so a budget cutoff still shows up as a smaller number.

To check this, I run once normally and confirm the SQLite side still inserts the same text and dates. Then I run with the variable set and confirm only the dbf line appears and that the card count matches the normal run's.